Three places read a small text file from disk with their own copies of the same low-level code: the rules file, the cookies file and the saved choices file. Each one opens the file without blocking on a named pipe, refuses anything that is not a regular file, and reads to the end within a size bound, retrying on EINTR. The copies have already drifted apart in how they size their buffers. I want one shared way to read a bounded small file, so that all three readers behave the same way and a fix only has to be made once. Each reader's messages and results should stay as they are today.

Today readRulesFile opens the path with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and wraps the descriptor in a UniqueFd. It then runs fstat and gives "is not a file" for anything that is not S_ISREG. If st_size is already over kMaxRulesFileBytes it refuses with an "is N bytes long" message. Otherwise it reads into a buffer of kMaxRulesFileBytes + 1 bytes and refuses with "is longer than" if the file grew past the bound while it was read. The cookies reader does the same, but it starts its buffer at st_size + 1 and doubles it up to the bound. The choices reader skips the size check at open and quietly returns nullopt on any failure.

I'll pull the open, stat and read loop into one helper in core/small_file. It returns the text, a problem string, the size seen at open, and a tooLong flag. The helper can't refuse oversized files on its own, because the choices reader deliberately keeps a prefix of a file that is too long and cuts it back to the last whole line. It searches for that line end from kChoicesReadLimit - 1, so the helper must hand back at least the first limit bytes even when the file is over the limit. For that reason the helper only reports sizeAtOpen and tooLong, and each caller words its own refusal. The rules file keeps its two separate messages. The cookies file folds both cases into its single "is longer than" message, and that only works if tooLong also covers a file that was already too big at open. The problem strings probably need to keep the "cannot be read: " plus strerror form and "is not a file", because the rules and cookies readers pass them through unchanged.

With the shared helper, the fcntl, stat, unistd, cerrno and unique_fd includes are no longer needed in these three files, nor is the cstring include in the rules and cookies files. The new source file probably needs adding to the build.

Tests should pin down the following. Each reader's message for a missing file and for a directory. The rules "is N bytes long" refusal for a file over the limit at open. The "is longer than" refusal when the content exceeds the bound. A FIFO returning at once rather than blocking. An oversized choices file being cut back to whole lines. A file exactly at the limit still being accepted.